Lookups in the dictionary index are slower than they need to be. When a key falls inside a run, each candidate entry's suffix is fully decoded into a scratch buffer (up to the key's remaining length plus one byte) and only then compared with the key. Most comparisons are settled in the first byte or two, so decoding further is wasted work. The buffer also has to be passed through the locate path. Lookups of members and non-members should stop decoding at the first byte that differs, give the same results as now, and get faster.

Right now `scan_run` takes a `room::Bytes& buf` from `locate_in`. For each entry whose shared prefix equals `m`, it clears the buffer and calls `codec.decode_into` with a limit of `rest + 1` bytes, where `rest` is `key.size() - m`. It then walks the decoded suffix against `key[m..]`. That comparison has five outcomes. A byte that is greater ends the scan at `i - 1`. A byte that is smaller advances `m` by the matched count. A suffix longer than `rest` means the key is a proper prefix of the entry, which ends the scan. A shorter suffix advances `m` by its length. Equal lengths mean the key is found. For a plain or phrased codec, all of a symbol's or phrase's bytes are copied out before the first one is checked, even though the first differing byte usually comes early.

I want the codec itself to compare as it decodes. It should take the coded units and the key's remainder, and return an order (below, above or equal) plus a count of common bytes. For the fsst-style kinds it can check each escape byte, table symbol or phrase piece against the key as soon as that piece is produced, and return at the first mismatch. The Packed kind is rare in lookups, so it can keep decoding into a small local buffer and then compare. I prefer this to keeping `decode_into` with a tighter limit, because the point where the mismatch happens is not known until the comparison is done. The codec is also the only thing that knows where its symbol boundaries fall.

The semantics have to match the old loop exactly. When the key runs out while the entry still has bytes, the result must be "above". If it were "equal" or "below", a key that is a proper prefix of an entry would be misplaced. When the entry ends first, the result is "below" with `common` set to the whole suffix length. So `m += common` holds in both of the old "advance" cases. Equal lengths with no difference give 0, which maps to found. Malformed units make the compare return false, and the scan stops at `i - 1` as it did on a decode failure. The `p.shared > m` skip is left alone. I'll add a comment explaining why an entry that shares more with its predecessor is still below the key.

Once the scan no longer needs the buffer, I drop it from `scan_run` and `locate_in`. Tests should cover four cases: keys that are proper prefixes of entries, entries that are proper prefixes of keys, a mismatch inside a multi-byte symbol or phrase, and a mismatch on an escaped byte. Each case should use every codec kind and check that the found flag and position match a brute-force search over the sorted keys. A benchmark of member and non-member lookups should show the speedup.